Operator scripts have no way to ask which control currently holds the keyboard focus. Without that, a script cannot check that tabbing or clicking moved the keys where they should go, or which report column is being edited. Scripts need a `focus` command that reports this.

The script driver interface already answers questions such as what a control describes and what the screen looks like (`screenshot` has a default that each driver can override). Nothing reports which control has the focus, though, so a script cannot confirm where typed keys will land. I'm adding a `focused(Window&)` virtual to the driver, documented beside `screenshot` in the command list. It returns the control's name, or an empty string when the window itself has the keys. When a report column is being edited, the column name follows after a space.

The headless operator driver can just ask the window model through `focusedControl()`. The Qt screen driver cannot rely on the model, because the model gives buttons no focus. So it reads `QApplication::focusWidget()`, checks that the widget belongs to this window's view, and maps it back to a control. It appends the editor's object when a `ReportView` has an open editor. The `focus` command prints the reply and always succeeds. Tests should cover an empty reply for the window itself, a button after tabbing, and a report with an open column editor.